Tests and drawing code pick seasonal theme colours by bare index into Theme's colours array, so a reader cannot tell that index 3 is the title colour or index 6 the ground. The Asteroids season test should name each colour by its role, in line with the rest of the project.

The Asteroids season test checks the rendered Halloween frame against halloween.colours[3], [0], [1] and [2]. Those numbers hide what each colour is for. Elsewhere the same slots are being read through Theme's named accessors: title() for slot 3, object(n) for the object colours, and ground() and accent() in other tests. I'll switch this test to title() for the pixel at (112, 131) and to object(0), object(1) and object(2) for the rest. The coordinates, the small-sprite count check and the zero-count check all stay exactly as they are.

This changes no behaviour. The test should still pin down that the title spot uses the title colour and that both objects use their own seasonal colours. It should also still pin down that object(2) never shows up in the 12×8 sprite region at (96, 196). The Zuvonoid, Missiles, Theme and Screens tests already make the same edit, so after this one they no longer index colours directly.